When a result is selected, the selectable labels laid over a card's name and subtitle do not always show what the card painted there. The card breaks a name only between words and elides an overlong line in its middle, so the extension stays visible. The label wraps anywhere and cuts its last line at the end. A long name with no spaces therefore jumps from one middle-elided line to two differently cut lines on selection. The label should show exactly the painted lines, so no character moves.

Today `nameLines` runs its own `QTextLayout` with `WordWrap`. It takes the first line's length, puts the trimmed remainder on a second line and elides each line with `Qt::ElideMiddle`. The subtitle is elided separately with `Qt::ElideRight`. `SelectableLabel` has a different algorithm. Its `fittingLength` wraps with `WrapAtWordBoundaryOrAnywhere`, and its last allowed line is elided right. Take one word wider than the card. The painter's word wrap probably keeps the whole word on the first line, leaving nothing for a second line, and elides it in the middle. The label splits the same word across two lines and cuts the tail. Those are two implementations of "the same" rule, and they drift apart.

Patching the label to imitate the painter would keep two copies. Instead I'll put line breaking and eliding in one shared helper, `TextLines`. It takes a rule made of a maximum line count and an elide mode. I'll define `kNameRule` as two lines elided in the middle and `kSubtitleRule` as one line elided right, next to `nameLines`. `nameLines` and the subtitle both go through `TextLines::lines` and `shown`. `SelectableLabel::setMaximumLines` becomes `setLineRule`, and its static `lineCount` goes away. The folder grid then counts name lines with `CardPainting::nameLines` and passes the rules to its overlay texts. The shared helper may return no lines for an empty name or subtitle, so `laidOut` should read `lines.value(0)` rather than `constFirst()`.

A test should select a card whose long name is a single unbroken word. It should check that the label's `shownLines()` equals `nameLines` for the label's font and width, that this is one line, and that the label is one line tall. For list mode, a long folder path should show the middle-elided text that was painted.